The test support code for registry checks is scattered and uneven. Several test suites keep their own copies of the same assertions on the listener port values and the firewall open-port entries. Some read keys through private helpers with their own key names, and some write values with raw Win32 calls. The shared helpers only reach HKEY_LOCAL_MACHINE. The only scoped override restores a single per-user DPI value. I want one shared set of registry helpers and assertions that every suite uses. They should work against any root and put back whatever value a test overrides, so a new test does not copy code again.

Today the shared registry file has a private layer: readFrom, writeTo and deleteFrom take a root key, and dwordValue builds a REG_DWORD. The public functions setDword, deleteValue and readValue pin everything to HKEY_LOCAL_MACHINE. The only type that touches another root is ScopedLogPixels. It hard-codes HKEY_CURRENT_USER, "Control Panel\Desktop" and LogPixels, and restores or deletes that one value on destruction. Every helper opens an HKEY by hand and closes it with RegCloseKey on each path. The snapshot function does the same around its enumeration loop.

The duplication is in the suites. One test class has static expectListenerAt and expectOpenPortEntries. Another repeats the same four checks inline in expectChangeStored. The held-port test checks only the standard profile entry. Other suites go through listenerPort(tdsKey) with their own key names, keep a private openPortList key and an entry() reader, or call RegSetKeyValueW directly. Each of these spells out the same paths and record format, "<port>:TCP " mapped to "<port>:TCP:*:Enabled:<port>", in a slightly different way. That makes the suites easy to let drift apart.

I want to expose the root-aware operations themselves rather than add more HKLM-only wrappers. writeValue, deleteValue and readValue will take the root as a trailing parameter. setDword calls writeValue without one, so the header probably needs HKEY_LOCAL_MACHINE as the default. dwordValue becomes public, and a stringValue joins it. The string's byte count must include the terminating wchar_t, because REG_SZ data is expected to carry it. ScopedLogPixels becomes a general scoped value: it takes a root, key, name and StoredValue, saves readValue's result, and writes the new value. On destruction it writes the saved value back, or deletes the value if nothing was there before. Existing users of ScopedLogPixels still need a look; they can probably pass HKEY_CURRENT_USER, the desktop key and dwordValue(dpi). I'll switch the handles to win32::UniqueHkey from the runtime unique_handles header. Then no early return can leak a key and the explicit closes go away.

Next, the assertions move here. expectListenerAt checks PortNumber under both listener keys. expectOpenPortEntries checks both profile lists, and its messages name which profile was missing or wrong. That means including gtest in this file, which I accept since it is test-only code. I'll also add setListenerPort so seedListener and any caller write both listener values together. The key-name definitions leave this file but must stay visible to it and to the suites, probably through the header.

Some edge cases. readValue returns nullopt both when the key is missing and when the value is missing. The scoped type then deletes on restore, which is correct because deleteValue does nothing if the key cannot be opened. Write failures are still silent, as before. Snapshot keeps its 16384-character name buffer and its break on the first failed enumeration.

Then the suites switch over. The confirmed-change tests use expectListenerAt and readDword(listenerRdpTcpKey, ...) in place of listenerPort, and drop openPortList and entry(). The service-restart test uses setDword instead of RegSetKeyValueW. The CLI, install and held-port suites call the shared assertions. The held-port test will now also check the domain profile entry, which tightens it. Passing these existing suites is the main check. A small test should also pin down that a scoped value restores an existing value byte for byte and removes one that did not exist before.